The template window can only be opened for picking a template by its database ID. Users who work from the bundled validation examples have no way to jump straight to one: they have to find or import it by hand and then browse to it. The window should accept an example folder and file name and open already positioned on that example's template, importing it into the database first if it is not there yet. If the folder or file does not exist, the window should stay as it was. If an import fails, the user should see why.

Today `PrepareTemplatePick` builds the template query, refreshes the grid on `PickTemplateID` when there are rows, and then does the common finishing work. That work covers the scroll box palette, clamping `EditMode` to 0 when `CurrentUserRights` is outside 1..3, resetting `CurrentTemplateID` to 0, setting `WindowReady`, clearing `Closing`, and disabling `ComboBox_MainID`. A second entry point needs exactly that finishing work, so I will split it out into its own method and have both paths call it rather than copy it. I'll note next to `CurrentTemplateID = 0` that the timer tick is what actually loads the current row, because otherwise the reset looks pointless.

The new example entry point first stops `Timer1`, clears undo/redo, and fills the group combo and group name. It has to make sure the folder table is bound to the current group's table. If the current group is not in the list, it falls back to the first group, or to 1 when there are no groups. It also applies the folder-groups setting and makes the validation menu visible. If the view is limited to one group's templates, it switches to showing all of them, since the example may live in another folder and the grid has to be able to reach it.

Lookup and import go through `FindOrImportValidationExample` against the records database, with `NewTemplateTarget()` as the destination. I rely only on the result's `TemplateID`, `Error` and `Imported`. A non-positive ID means there is nothing to open. When `Error` is empty, I treat that as a missing folder or file and return false quietly, leaving the window untouched. When it is set, I show it with `MessageDlg` and return false. When `Imported` is true, the database has changed: the import may also have created the examples' folder. So I set `DataChangedSinceBackup`, refresh `IDTable_Template`, and rebuild the `DBTemplateView` tree before selecting anything.

After that the setup mirrors a pick. `PickTemplateID` is 0 because this is not a pick-by-ID. Comments are stored, values load on paste without asking, a relayout is pending, and the caption comes from the caller. I select the folder holding the template, rebuild the query, refresh the grid on the found ID when there are rows, and finish through the shared method. That method also disables the group combo, which is fine here too. The caller also needs a pick-option hook. For now it is a no-op whose intended use still needs a look. The caller side, which opens the window and checks the boolean, is outside this file.

Tests should cover four cases. For an example already in the database: the result is true, nothing is re-imported, and the grid sits on that template. For a fresh example: it is imported, the tree and table are refreshed, and the backup flag is set. For a missing file: the result is false with no dialog. For a failed import: the error text is shown and the result is false. In the successful cases, `EditMode` must still be clamped by user rights and the group combo must end up disabled.